The drop-down of past remarks beside the remark field has two display faults. A remark that contains "&" shows up in the menu with the ampersand missing and a letter underlined. A long remark gets cut short with an ellipsis, and hovering over it does not reveal the full text. Users need to read every stored remark exactly as it was written before they pick one.

In fillPhrases each stored remark is shortened with elidedText to about 40 average character widths. The shortened text becomes the QAction label, and the full text goes into setData. When the text was shortened, the full remark is also set as the action's tooltip. That tooltip never appears, though, because a QMenu hides action tooltips unless setToolTipsVisible is turned on. So in makeVerdict I turn on tooltip visibility for the menu attached to RemarkPhrasesButton. The label is the second fault: Qt reads "&" in action text as a mnemonic marker. I escape it to "&&" on a copy of the shown string. I do it on a copy because the comparison "shown != text" must still use the unescaped form. Otherwise every remark containing "&" would count as elided and get a tooltip it does not need.

The data still holds the raw text, so picking an item inserts the remark unchanged. The escaping happens after elision, so elidedText measures the real characters. I also drop the empty anonymous namespace, since nothing uses it. A test should check two things: a remark with "&" shows a literal ampersand and inserts it unchanged, and a long remark shows its full text as a tooltip while a short one has none.